Files from earlier writers sometimes carry a speech (sound) track that never got a frame. Its sample description has zero entries. Today such files fail to open, even though their video is fine. They should open and play the video. A sound track with zero entries that still lists samples should still be refused.

Today the sample description reader fails any stsd whose entryCount is 0, so the whole file is rejected. I will let zero entries through only for the "soun" handler. The sample table then rejects the combination of zero entries and a nonzero stsz sampleCount with READ_SAMPLE_DESCRIPTION_ATOM_FAILED, because nothing could decode those samples. In AddTrack, a sound track whose table has stsd->entryCount == 0 must not join `tracks`. Kept there, it would expose a track with no codec to name. So I treat it like the non-audio, non-video tracks: delete it and return true.

Dropping the track changes TrackCount(). Build compares that count against the krti mediaCount, so I keep a count of these dropped tracks on the movie and add it in that comparison. Otherwise such files would fail with NO_META_DATA_FOR_MEDIA_TRACKS. The fixture needs knobs for a count-0 stsd and for tables that list no sample. The test should pin two cases. An empty track gives no error, only the video track id 2, and every video sample readable. A track with samples gives READ_SAMPLE_DESCRIPTION_ATOM_FAILED.